The device list tests that run pdftotext on generated reports each hardcode the same 30-second wait for the process. That limit is scattered and hard to tune. On slower or heavily loaded machines, a slow pdftotext run can make these tests fail or return empty text. The wait should come from one shared setting that other test suites can also use.

The test file starts pdftotext in three places. pdfText uses -layout. pdfPages uses -bbox. reportCentresRowsBesideAWrappedName also runs -bbox inline. Each one calls waitForFinished(30000) with the literal repeated. When the wait runs out, the two helpers quietly return an empty QString or an empty vector, and the test fails with a QVERIFY. So the timeout decides whether these tests pass, yet nothing ties the three copies together. Changing it for a slow CI host means editing every call, and probably other test files that start processes, which I still need to check.

I'll put a single constant in a new TestSupport/ProcessTimeout.h header, named TestSupport::ProcessTimeout, and use it at all three call sites. A header fits better than a file-local static because the other support headers already live in TestSupport, and process-spawning tests in other suites can share the value. I'll keep its value at 30000 ms for now, so behaviour stays the same and only the source of the number moves. The constant needs a type that waitForFinished accepts as its int msecs argument. This change needs no new test. Any other hardcoded process waits should probably switch to the same constant.